The free-space query for a path reports only the bytes the calling user may use, so disk quotas shape the answer. When the machine's drive is chosen at first boot, that choice should rest on the volume's real free space and not on whichever user's quota happens to apply.

Right now the function resolves the path to its upper location. It then calls GetDiskFreeSpaceExW on the root of that location and returns the first out-parameter, the bytes available to the caller. That figure includes the caller's disk quota, and the code's comment says that was on purpose ("quotas count, as they do when writing"). The trouble is that the same answer feeds the first-boot choice of the machine's drive. That choice belongs to the whole machine, so tying it to one user's quota makes the result depend on who runs first. The fix is to return the third out-parameter, the total free bytes on the volume, and to update the comment to match.

I keep the same single call and simply pass all three out-parameters. I don't add a second query or a separate path for the first-boot case. Callers that counted on quota-limited figures for their writes probably need a look, because they now get volume-wide numbers. A failed call still returns nullopt, as does a path with no upper location. A test would need a quota'd user on a volume with more free space than the quota allows, and would check that the reported value matches the volume's free bytes.